Marking a batch's actions as done in the journal costs too much: every mark rewrites the affected action rows, and each run of the command-line tool also pays for syncs when the journal closes. The usual case, where actions finish in order, should be cheap. Results must not change. Out-of-order marks, a failure in the middle, a gap left pending, repeated marks and a late failure report for an action already done must all give the right states and the right done count after reopening. The default journal location under XDG_STATE_HOME should also be covered by a test.

Today `MarkRunDone` runs `markDone`, which sets state 1 on every action in the id range that is still at state 0. It then adds the count to the batch through `countDone`. `MarkFailed` sets state 2 and the failure text on a single pending row. Every mark therefore rewrites action rows, even though an executor nearly always reports actions in id order. On top of that, closing the database copies the write-ahead file back and syncs, and the tool pays that once per run.

My plan is to give each batch a mark, `done_through`: every action up to it counts as Done unless its own row says Failed. When every action before a run is already settled, which is the usual case, advancing the mark and bumping `done` is enough, and no action row is touched. I decide this with a query that counts pending rows after the mark, split into those before the run and those within it. If something earlier is still pending, I fall back to rewriting the rows. I prefer this to keeping the row-per-mark scheme with cheaper statements, because that scheme still writes each row. Since actions of a batch are contiguous ids, one integer per batch is a natural summary.

The mark changes what "pending" means, so every statement that reads or writes state has to respect it. `markDone` and `markFailed` must skip ids at or below the mark, so that a repeated mark is not counted twice. They must also stop a late failure from turning a mark-covered Done into Failed. `actionsOf` must report a state-0 row at or below the mark as Done. While a batch has no mark yet, the base id `batch << 32` acts as the mark, so nothing is covered. I am adding the column inside the first migration, so databases that already exist at schema 1 probably need a look. Separately, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and leave copying back to the automatic checkpoint. The benchmark should then measure close time and count the write-ahead file in the closed size.

The edge cases follow the executor's order. A failure sits between done runs, and the mark may move past it because Failed is settled. A later action is marked while an earlier one is still pending, so that action has to be written as a row and the mark must stop at the gap. A range is marked again after the mark already covers part of it. And a failure arrives for an action the mark already counts.

The reopened-journal test should run through exactly that sequence over six actions. It should expect Done, Done, Failed, Done, Pending, Done after reopening. Action 2 keeps its failure text, action 1 keeps an empty failure, `doneActions` is 4 and the batch is not ended. Those numbers catch both double counting and a mark that wrongly jumps the gap.

I also want `DefaultJournalPath` pinned down as a table. An absolute XDG_STATE_HOME is used as given. Unset, empty and relative values all fall back to `$HOME/.local/state`. The test must save HOME and XDG_STATE_HOME beforehand and restore or unset them afterwards, so that later tests see the environment unchanged.